The "decode as UTF-8, and fall back to code page 932 if that fails" step is written out by hand in more than one place: the first reply line here and grid text file loading. The copies can drift apart. Both should share one decoding rule and behave the same.

Right now FirstReplyLine builds a stateless UTF-8 QStringDecoder for each line's bytes. If the decoder reports an error, it decodes the same bytes again with FromCp932. The grid text loader has its own DecodeFileText that does the same thing. Rather than keep two copies, I'll call one shared FromUtf8OrCp932 that takes a std::string_view. It probably belongs next to FromCp932 in the cp932 platform code, and it still needs to be written and declared there. The QStringDecoder include then goes away here. The rest of the function stays as it is: splitting at the newline, turning control characters into spaces, simplified().

The helper has to match the current behaviour exactly. Decoding is stateless and applies to one line's bytes at a time, and any UTF-8 error sends the whole line to CP932, not just the bad bytes. A test should check three things: a valid UTF-8 reply line decodes unchanged, a CP932-encoded line containing Japanese text comes back correct, and an empty reply still gives an empty result.